Each test fixture resets the program's global state on its own: gVar, the default key tables, the macro, bullet and profile stores, the debug level and sink, and the message box. Each one resets a different subset. A global that one fixture forgets, or does not restore in TearDown, carries over into the next test, so results can depend on the order the tests run in. Every fixture should start from the same fresh global state and leave that same state behind.

Right now the store test's SetUp sets the app-data dir and clears gVar, pSensorCfg and g_defMsKEY. It installs the recording box and debug sink, saves g_nDebugLevel into m_savedLevel, and then inits the macro and bullet lists and empties g_ProList. TearDown undoes most of that by hand, but not gVar or g_defMsKEY. Other fixtures do something similar, but each with its own omissions. This one never touches g_defKEY, g_KeyCfg, the ini cache, the text table or the current-profile source, and the sensor fixture has to remember BuildSensorDpiTables. That drift is why state can leak between tests. I'll add one shared reset in the support code and have every fixture call it at the start of SetUp and as its whole TearDown, so nothing gets forgotten. The message-box recorder moves to its own support header, so the include of platform/msgbox.h gets replaced.

Restoring the saved debug level doesn't fit this model, so I'll drop m_savedLevel. Teardown returns to the reset default, level 0 with no sink, instead of whatever value the test found. The order inside SetUp matters. The reset has to run first, because it clears g_szAppDataDir and the message-box impl. After it, the test sets the temp dir, installs m_box and the sink, and raises the level to 1 so log lines reach the sink. The reset also frees the macro lists and re-initialises them. I should check that freeing a list that is already empty is harmless. A test should pin down that the store tests still see their logged lines and recorded boxes.